In the status panel, the held-item icons do not line up with the item slot frames. They sit up and to the left of the frames and drift further off with each slot. Each icon should sit exactly in its slot's frame, as it does in the item menu.

For each of the three slots, DrawStatusPanel draws the item icon with DrawGraphRotated at x + 86 + 32 * slot, y + 104, scaled by 0.75. The rotated draw call probably places the picture by its centre, not its corner. So y + 104, which should be the top edge of the 24-pixel icon, ends up as the icon's middle, and the icon shifts up by half its size. The 32-pixel step also does not match the frames, which are 34 apart. Because of that, the error grows from slot to slot. I want the third icon's corner at (x + 150, y + 104). That means centres at x + 94 + 34 * slot and y + 116.

I could switch to a corner-anchored draw call. However, the rotated call is what gives the 0.75 scale here, so I keep it and pass true centres instead. I will add a comment that states the icon size, the spacing and one corner, so the numbers can be checked. The skip for items outside 1 to 40 stays as it is. A picture test should pin down each slot's icon bounds against the item menu's frames.